The evaluation summary prints UPOS and group accuracy only as rounded four-decimal ratios. Combining several runs means averaging rounded ratios, which is inexact. The summary should also print the raw correct and total counts, so a script can sum runs exactly.

Right now main prints the sentence and token counts, then the UPOS and group accuracy as double(nUposRight) / nTokens and double(nGroupRight) / nTokens, formatted %.4f. The correct counts never reach the output. Anyone pooling several evaluation runs has to work back from a rounded ratio times the token count. That loses precision, and it is awkward when runs have different sizes. I leave the ratio first on each line and append "N of M" after it, so a reader who only looks at the number sees it where it was and a script can take the two integers. I keep nTokens on each line even though the tokens line already prints it, so each accuracy line can be parsed on its own.

The counters are printed with %ld, the same as nSentences and nTokens, which fits if nUposRight and nGroupRight are longs; I still need to check their declared types. Any scripts that parse these lines exactly probably need a look too. A test should pin down the exact line format, including the spacing, and that the counts equal the ratio numerators.